When another device hands a track to this one and fetching that track is slow, the start still happens once the fetch finishes, even if playback was meanwhile handed to another device or the user played or paused here. Two devices can then end up playing. The late start should be dropped so the newest state decides.

Today applyRemote bumps m_stateSerial and calls playHere with the row's track and position. playHere fetches the track through the catalog, checks only that the generation is current and that a player still exists, and then starts playback. The fetch can take long. During it, a newer row can arrive or be written, such as a hand-over to the laptop, or the user can play or pause here, which the player does not report while the row is being applied. The stale start then overrides all of these.

I plan to pass the serial that applyRemote takes into playHere as an optional `since`, so other callers keep their behaviour. Before the fetch I record whether the player is playing. After the fetch I drop the start if the serial has moved, if the player's current track no longer matches what was loaded, or if the playing state has flipped. Comparing the serial handles written and heard states alike, and should cover a hand-over whose write is still unanswered, probably because the serial is bumped when that write is issued, which still needs a check. Tests should cover a slow track fetch that is overtaken by a hand-over, by a hand-over whose write is answered late, by a play, and by a pause. In each case the stored row should reflect the later action, with exactly one device playing. The late-write route helper can be shared with the existing hand-over test.